Merging a large task list with a changed copy on disk can take a long time. During that time the window shows nothing and the user cannot stop it. Long merges should show their progress over the window with a Cancel button. Cancelling should leave the list exactly as it was.

Today the Platform interface, which is how the task list reaches the desktop, offers message boxes, confirmations, printing and so on. It has no way to show progress. FileSync's merge paths, LoadMergeSides and QuickMergeSides, run to the end without reporting anything. I want Platform to hand out an object that stands for shown work. That object yields the Progress the merge reports to, and the Progress's next step throws WorkCancelled once the user cancels. The label is plain English and translated by the Qt window. The default implementation returns null, so any platform that cannot show progress keeps working and the merge simply runs to completion. Only MainWindow and FakePlatform need to override it.

The progress display stays up for as long as the returned object lives. That way, scope alone decides when it closes, even when WorkCancelled propagates. The callers (PrepareMergeWith, MergeFromCopy) must then guarantee that nothing has changed when the throw happens.

For tests, FakePlatform should record each label it is given and be able to cancel at a chosen report number. A test should then check two things: cancelling mid-merge leaves the table and base untouched, and an uncancelled merge still gives the same result.